The backdrop picture is drawn only if the native side has installed a pair of global function-pointer hooks. When they are missing, the backdrop silently never appears. Reading and stretching a picture file should be something any drawing canvas can do. The backdrop should then draw through the canvas it is given, and a repaint should not read the file from disk every time.

Today DrawBackdrop depends on BackdropHooks.PictureSize and BackdropHooks.Draw, which are globals the native side must fill in. Without them it returns early and nothing is drawn. I am moving both abilities onto TCanvas as virtuals. The base PictureSize returns false and the base StretchPicture does nothing, so a canvas that cannot read pictures just skips the backdrop. DrawBackdrop then calls C->PictureSize and C->StretchPicture, and the hook globals go away. This Qt-backed canvas overrides both using QImage.

Every repaint draws the backdrop, so decoding the file each time would be wasteful. I keep the last file's name, its modification time (PicTime, starting at -1) and the decoded image. I read the file again only when the name or time changes, so an edited file on disk is still picked up. The edge cases are a missing or unreadable file, where PictureSize must return false, and a zero size, which DrawBackdrop already rejects. A test should check that a cached read is reused, that a touched file is read again, and that a bad path draws nothing.